Two places write text straight to a raw file descriptor, each with its own copy of the loop. One is the search progress line on stdout, the other the panic report on stderr. The copies have drifted: the stdout one retries after a signal interrupt, the stderr one gives up. A panic report can therefore be cut short by a signal. I want one shared way to do this, with the same handling of short writes and interrupts for both streams.

Right now the search file has `write_stdout`, which loops on `::write(1, ...)`, goes on after `EINTR`, and quietly stops on any other failure or a zero-byte write. That is fine for progress, since a lost line costs nothing. The panic file has `write_stderr`, which loops on `::write(2, ...)` but returns on `n <= 0` without checking `errno`. A signal arriving in the middle of a panic report drops the rest of the message, and that is the one message we most need to see. The two loops are the same except for the descriptor and that one check, so I'll make a single `write_fd(fd, text)` in a small console utility header. Both callers will use it, and I'll drop the local helpers along with their `<unistd.h>` and `<cerrno>` includes. It will have the `EINTR` retry, and on any other error it will give up without throwing. The panic path must not throw or panic again, so that behaviour is what we want there too.

I'm taking the descriptor as a parameter rather than adding separate stdout and stderr wrappers. There are only two call sites, and a parameter keeps the helper minimal. The header has to build without pulling in panic machinery, because panic.cpp will include it. A test should write a long string through a pipe and check that every byte comes out in order. It should also check that a closed read end gives a plain return rather than a crash, though a SIGPIPE may need to be ignored for that to hold.